At login the program often starts before the desktop panel does. Today it looks for a system tray only once, at start. When none is there yet, it never gets a tray icon, it hides to the task bar for the whole session, and it tells the user that there is no tray. A panel that comes a moment later should still get the icon. The window should then hide to the tray, and the user should see no notice.

If the panel goes away later, hiding should use the task bar again.

The no-tray notice should still come when no panel appears within a short wait.

Separately, the tray menu item "Ngày giỗ && Sự kiện" shows as "_&" on StatusNotifierItem panels. It should read "Ngày giỗ và Sự kiện" and have an access key that no other item uses.

Right now `loadTray` settles the panel once. It takes the one from the settings, or `detectTrayPanel()` when the settings give none. It builds the `SysTray` for that panel and calls `setHideToTaskBar` from it. `start()` then queues `reportNoTray` on the next event loop turn whenever the panel is `TrayPanel::None`. So a panel that registers a second after we start is never noticed. The user is told there is no tray, and the window lives in the task bar until the program restarts.

I want two things to work together. First, the panel has to be watched for changes, not read once. Second, the no-tray notice should wait a grace period before it speaks. Delaying `reportNoTray` on a longer fixed timer would not be enough. The icon itself has to appear when the panel arrives, and the window has to switch type as well. I'll add a settings field for the grace, so tests can choose it. I'll also add an application-level handler for panel changes that the watcher connects to. It will be public, so tests can drive it directly without a real panel. The check that replaces the direct `reportNoTray` call either tells the user, waits again, or does nothing because a panel came.

Switching the window type between `Qt::Window` and `Qt::Tool` hides the window. The handler therefore has to show the window again if it was visible. A window that was hidden must stay hidden. The handler should leave the window alone when only the kind of panel changes rather than whether one exists. It should also do nothing once the application has ended. The `SysTray` test in the other file expects that once the icon is made, it survives a panel restart and keeps speaking its first protocol. It also expects that a removed icon does not return when a panel appears.

In this file, the existing no-tray test must keep the notice while staying quick. A small helper, `noTraySettings`, builds the test settings with `TrayPanel::None` and a chosen grace, and that test uses 50 ms.

The new test uses a grace of zero, so the check is due on the first event loop turn. It reports the panel before that turn. It then pins down several things:
- the icon is shown and the window becomes a tool window but stays visible;
- draining events raises no message box;
- `name1` hides the window to the tray.

When the panel goes again, the test expects the window to be a normal window and still hidden. A second `Application` start should then be refused, with one Yes answer, and should bring the window back.

The menu expectation changes to "Ngày giỗ và Sự &kiện". Writing "và" instead of "&&" avoids the StatusNotifierItem rendering. "&kiện" probably gives the item the k key, and the new menu test in the other file should confirm that no other item has it.